The store export tests have grown heavier than the behaviour they guard. One test reaches into the ingestion module, appending a message to the store after the load, just to check a split. That ties export tests to ingest code. Other tests repeat checks that neighbouring tests already make. The suite across the store, CLI, loader and ingest tests should be trimmed so that each behaviour is pinned once, in the test where it fits best. Nothing that matters should lose coverage, and the export tests should depend only on the store layer.

Today the StoreExport fixture includes ingest/store_append.h for a single test, SplittingAStoreKeepsEveryMessageInOneOfTheTwo. That test writes an item block, calls AppendToStore on the live store, and exports with the delete flag set. It then checks that the part holds "b" and "d" and the store keeps "a", "c" and "e". It also checks that the CDATA value with the escaped brackets goes out as it came in. The export half of this is largely covered already by TheFileExistsPromptOverwritesAppendsOrCancelsThroughALinkKeepingTheMode, which exports the same part and checks the same titles. What it pins that the prompt test does not is the escaped CDATA round trip and the titles the store keeps after a delete.

I want to drop the appended-message scenario and the ingest include with it. Before I do, I need to confirm that the "appended after load" case is pinned on the ingestion side, or judged not worth keeping. Either way it should not live in an export test. The CDATA assertion moves into the prompt test, right after the overwrite. That test already holds the exported bytes in a local, so the check reads from that string rather than reading the file again.

In TheCommandTakesItsTargetAsOutAndToAsTheEndDate, the loop runs the CLI four times. The targets are the existing part, the store itself, the store's .bak file and an empty quoted name, and each must exit with status 1. The comment calls the first case "cancelled without --exists" and the rest "refused". I'll narrow the loop to the one case the test is about, the existing target with no --exists, and keep the check that the store still has one title afterwards. Refusing the store's own files and an empty name is a separate rule. I still need to check that it is pinned somewhere nearer the export code before this coverage goes. I shouldn't assume it is.

The same pass tidies the other suites. The CLI error test becomes one loop over the missing and broken store, so both cases now get the empty-stdout and single-line checks. The ScanTimer stop-during-run case is left to the scan page test. The store-swap test builds its item with WriteItemBlock and seeds a stale index file for the new store. The loader's status-text test folds into the fast-load test. The sort test builds its MessageList directly instead of going through LoadStore. That last test now writes the second date with a bare LF, since a line end before a date loads as LF.

What the remaining export tests must still pin is this. An overwrite through a symlink keeps the link and its private permissions and produces exactly "b" and "d". The escaped CDATA value survives the export byte for byte. An existing target without --exists returns status 1 and leaves the store untouched.